The rental window's line dialogs (the exchange on F12 and the line-flags confirmation) open without being given the record's lines, and nothing they confirm comes back to the grid. They should receive the lines, the current cell and the record's figures, and whatever they confirm should be shown, with the totals recomputed afterwards.

Today F12 checks `openers().Zapping`, calls it with no arguments and then calls `CalculeTotauxFiche()`. The confirmation in `entreeArticle()` calls `openers().Confirmation()` with no arguments and skips the recompute. Both are plain openers that take nothing, so these dialogs cannot see the grid or write to it. I give them their own opener type that takes a `LignesFiche` and returns an optional one. One `DialogueLigne` method on `Location` then does the work for both: it does nothing when the opener is empty, builds the record from the grid, `CheckLocMN`, `Text11` and `Text14`, writes back only the cells, current row and column and cashed amount that differ, and always recomputes at the end. Doing this once stops the two call sites from drifting apart. Lines only grow at their end, so I add rows when the dialog returns more and never remove any.

The row-copying loop in `ficheContrat()` becomes the private `lignesGrille()`, which the dialog record reuses. The test helper's opener list has to split the two line openers out, and its size assertion has to count them. A test should pin down three things. An empty opener leaves the window untouched. A confirmed change to a cell or to the cashed amount shows up. A cancelled dialog still recomputes the totals.